Listing the tables of a damaged base can hang, or can write far more names than the file could hold and overrun the caller's buffer. This happens when the directory's keys are out of order. Listing should name each table at most once and finish in bounded time. Malformed directory entries should mark the base as damaged instead of being printed.

ListTables walks the directory tree with Next, each time starting from the previous key, and appends every non-0x01 key up to its first zero byte. The loop's only limit is b.dirDesc.t.count + 1, and that count is read from the file. If the keys are out of order, Next can bounce between two names. The loop then runs as long as that count allows, which is a hang, and the output can grow past anything the caller's buffer was sized for. The tree walk is also being made to return LOR_DAMAGED when the next key does not move past the one asked about. That means every found key is greater than the last, so no name repeats. I still want a bound that does not trust the header. The file length divided by (kLeafEntryHeader + 1), plus one, limits how many entries can physically exist.

A table key should be a name followed by exactly one zero byte. A key with a leading zero, no zero, or bytes after the zero names no table. Those I skip, and I set b.status to LOR_DAMAGED. The test should use the minimized hang and overflow files and check five things: the status is LOR_DAMAGED, the output length stays within the file size, a fence after the output is untouched, no name appears twice, and the file is unchanged after closing.